A process that forks while another thread is using the fiber stack cache can leave the child stuck or corrupted. The cache's lock may be held, or its free list half-updated, at the moment of fork. After a fork, the child should be able to create and end fibers normally.

Today stack_cache() lazily builds a StackCache, a std::mutex plus a std::vector<void*> of free stacks, and never destroys it, because a fiber may end during static destruction. fork() copies only the calling thread. If another parent thread held mutex_ or was partway through changing free_, the child inherits a locked mutex with no owner, or a vector in an inconsistent state. The first fiber operation in the child then deadlocks or misbehaves. I want a child handler that placement-news both members back to empty. I do not lock and unlock in prepare and parent handlers. That approach would make fork wait on the cache and would add lock ordering against other atfork users, and the child only needs a clean slate. The stacks listed in the old vector stay mapped and are simply leaked in the child. That is acceptable.

For the handler to reach the object without going through the function-local static, I am making the cache a namespace-scope pointer that is constructed eagerly. Registration happens once, through a static int initialised from pthread_atfork inside stack_cache(). That means the handler only exists once the cache has been used. Before that point, the cache cannot be in a half-changed state anyway. A test should hold the cache busy on one thread while another thread forks, and then check that the child can allocate and free fiber stacks without hanging.